In ChooseLattice, the rule "order shift vectors by length, shortest first" is written out twice as identical inline lambdas, once when sorting the strong peaks and again when sorting the top peaks. If one copy changes, the two orderings can quietly drift apart. The rule should be stated once and used by both sorts, with the lattice choice itself unchanged.

Today ChooseLattice collects peaks into two vectors of cv::Point2d. Peaks scoring at least the acceptance threshold go into strong. Peaks scoring at least kShareOfTop of the best score, up to kTopCount of them, go into top. Each vector is then sorted by cv::norm, using its own copy of the same comparison lambda. Later logic depends on that order: for top, the code takes top.front() and then searches for the first vector not parallel to it. Both vectors therefore must share one definition of "shorter". Keeping two copies is a maintenance hazard, not a present bug.

I'll bind the comparison once as a local named shorter, declared before the first sort, and pass it to both std::sort calls. A free helper or a precomputed-norm key would be heavier than a two-line comparison needs. Behaviour stays the same, including how equal-length vectors are ordered, since the comparator is unchanged and std::sort is still used. Existing tests on lattice choice should pass untouched. At most, one check could confirm that the shortest top peak and its first non-parallel partner are still the ones selected.